When an RTF file defines numbered lists through its list table, every level's "\leveltext" is ignored unless the level is a bullet. The text Word processors put around the number, such as the parentheses in "(1)", is therefore lost, and the items read back as plain "1.", "2." and so on. Numbered items from a list table should keep their text before and after the number, as "\pn" numbering already does, so that imported documents look like their source.

Right now TRtfListTable keeps only one QTextListFormat::Style per level of each list. SetLevelText uses its argument only when the level is a bullet, taking the first character as the bullet shape, and it uses that first character without looking at what it is. In RTF, "\leveltext" begins with a length byte and marks each level's number with a control character from 0 to 8. The reader's AppendBytes also drops every control character except the tab, so those markers never get as far as the list table. TRtfReader::ListItem passes prefix and suffix only on the "\pn" path, and the "\ls" path gives only the style.

I plan to store a before/after pair for each level, kept by "\listid" alongside the styles and cleared in BeginList. In SetLevelText I detect the leading length byte (any character below a space), cut the body to that length, and read the bullet shape from the body. For a numbered level I take the text before the first number marker and the text after the last one. Markers in between, for multi-level "1.2" text, are beyond what a single level's number can show, so I drop them. When a level has no marker at all, the before/after pair stays empty so that the style's own decoration is used. The override lookup in Find gets factored out so that a new NumberText lookup can share it. AppendBytes has to keep control bytes while the destination is rdLevelText.

A test should build a list table with "\'03(\'00);" and check that two paragraphs come out as "(1)one" and "(2)two".